The report preview's page setup dialog can come up narrower than its Russian title "Параметры страницы", so the title bar cuts the title off beside its icon and buttons. The dialog should always be wide enough to show its whole title, whatever the desktop font.

Today TReportPreview::PageSetupDialog builds a plain QDialog, sets its window title and fills it with a QFormLayout of controls. The layout's size hint decides the width. The form is narrow, so the title bar has no room for the full title next to its icon and buttons, and the title gets truncated. This gets worse under larger desktop fonts. I'll set a minimum width from the dialog's own font metrics: the title's horizontal advance plus a fixed allowance for the title bar's icon and buttons. That scales with the font and doesn't depend on the platform's title-bar font, which we can't query portably. Giving the dialog an object name lets a test identify it.

The test triggers the "PageSetup" action and uses a zero-delay timer to grab the active modal widget. It checks that the widget's object name matches, records its width and the title's advance, then closes it. After the dialog returns, the test asserts that the width is at least the title width plus 100, which is a margin below the room I reserve.